Over TLS connections, two things go wrong today. Queued plaintext reaches the TLS layer only one queued text at a time. Records that a handshake step in the send path reads off the socket can sit unprocessed, because the receive loop never gets an event for them. This stalls handshakes and replies. Both should be fixed so TLS sessions keep moving.

Today tlsPendingOutput asks PendingOutput for the pending bytes. That only returns the unsent tail of the first queued text. The base connection is gaining gathered sends: OutputSent can now consume across several texts, and GatherOutput returns the unsent bytes of the whole queue up to a limit. The TLS layer should take the same view, so that several small queued answers are encrypted together. I switch tlsPendingOutput to GatherOutput. It needs a look whether the TLS engine then reports its consumed counts through OutputSent, which now handles counts that span texts.

The second problem is in SendStep. tls->sendStep can drive the handshake, and that can read records from the socket into the TLS layer's buffer. After that no readiness event arrives, so the receive loop never processes them. After a step that neither failed nor closed, I check tls->hasBufferedInput() and call transceiver.WakeReceiver(). That sets a rescan flag and signals the loop. I do this before the closing check so a closing connection still gets woken. A test should pin down that input buffered during a send-side handshake step gets delivered without any further socket data.